Three stream-start tests repeat the same block of setup: configure a signal player, start it, let it run until the stream is streaming, take its restart request, then make the device refuse some number of alternate-setting selections and fail the next transfer on endpoint 0x01 with a bad start frame. The copies have already drifted: one of them never takes the restart request. I want that scenario written once, with the refusal count as the only thing a test chooses, so the tests read as their intent and stay consistent.

Today each of the three restart tests in StreamStartTest sets up its own failed restart inline. The first, which loops over cases, makes the device refuse two selections of an alternate setting; the other two make it refuse 100000, which in practice means it never accepts. All three then fail one transfer on endpoint 0x01 with USBD_STATUS_BAD_START_FRAME, so the restart's first failure comes from the bus and the later ones come from the refused selections. Apart from the refusal count the blocks are the same, except that the device-stop test skips player.client->TakeRestartRequest().

The real need is readability and consistency. The scenario has one meaning, "the player streams, then a restart of the stream fails its start", and the fixture already has small helpers such as Selections() and StopStream(). A protected member function that takes the player and the number of refusals fits beside them. I considered a fixture-level default player, but the first test builds a fresh player and a DirectRecorder for each case, so the helper has to take the player as an argument. Only the refusal count changes between tests, so that is its only other parameter.

Folding the device-stop test onto the helper means it now also takes the restart request before the failures are armed. I think that is the intended setup, since the other two tests show it and the helper's comment describes a restart that fails. Taking the request should only clear what the client has been told, not change what the driver does. Still, I need to check that the test's later expectations about the owed restart, and what its return carries, do not depend on an untaken request still being pending.

One edge case is that the ASSERT macros inside a void helper return only from the helper, not from the test. If Configure fails or the stream never starts, the failure is still reported, but the calling test keeps running. For now each call site goes straight on to its own assertions about streaming, and that is good enough. The SCOPED_TRACE in the looping test still labels any failure in the helper with the case name, because the helper runs inside that scope.

A similar cleanup is under way in the MIDI filter tests, which are getting one helper for closing a pin with a note due 50 ms ahead. Nothing new needs testing here. The point is that all three tests keep passing with the same expectations as before: the retry-while-owed cases, the backoff across 10s of selections, and the device stop that ends the tries. I will run the suite to confirm this, with particular attention to the device-stop test because its setup now differs slightly.